The window tests reach straight into the operator window. They read its widget members, index its channel arrays, and call its slots and helpers such as the order-list selection handler, the "Versuch anmelden" click handler and the list filler. That ties the tests to the window's internals. It also lets them do things an operator cannot, such as picking an order while the drop-down is disabled. The bad-input tests, like the other window tests, should find widgets by their object names and act only through mouse and key input. A test should then pass only for behaviour the operator can actually trigger.

The bad-input tests read `W->Uhrzeit`, `W->AnlagenstatusLabel`, `W->ChannelEdits[n]`, `W->ChannelLabels[n]` and the members of `W->curves()` directly. They trigger actions by calling `Nt_LookupAuftragSelectionChange`, `Laden_BtnClick` and `FillOrderList` on the window. This bypasses everything the UI enforces. The clearest case is `KeyTheDatabaseDoesNotHold`: it "picks" an order while the stand reports status 2, by setting the edit text and calling the handler. It then asserts that nothing changed. It never checks whether the operator could have picked at all. The operator-window tests already drive the drop-down by mouse, through a local `pickByMouse`. The window tests and the operator tests are moving the same way, so this file should follow.

I will give the fixture a shared helper base, `TClientWidgets`. It is declared in `clientwidgets.h`, and the fixture supplies `clientWindow()` to return `W.get()`. The base offers `find<T>(name)`, `orderBox()`, `channelEdit(n)` and `channelLabel(n)`. It also offers the input helpers `typeOrder`, `pickByMouse`, `clickWhenEnabled` and `clickStale`. Moving `pickByMouse` into the shared base, rather than copying it, keeps one definition of how the operator opens the list and clicks an entry. That matters because of the subtle wait for the opening click's own release. Looking widgets up by object name means the tests depend only on names the window already sets, not on its member layout. Whether the window's members can then become private is a separate step; other test files probably still need a look.

Driving by input changes what a test must set up. The list is filled when the operator enters the field, so an order inserted after start-up only appears after a double click into the combo box's line edit. That double click replaces the direct `FillOrderList` call as well. In `KeyTheDatabaseDoesNotHold`, the stand must report a free status while the operator picks. The reply therefore gets its own `reportedStatus`, starting at 0, and switches to 2 together with the unknown key. The second "pick" becomes an assertion about the UI: the drop-down is disabled, and neither a mouse click nor Alt+Down makes its view visible. The order shown stays the picked one.

`OrderWithoutUsedChannels` types the number and clicks the button once it is enabled. It should not call the handler before the button is ready. `UnreachableDatabaseRunsOnAndSaysSo` is the awkward case. The test sets `StandOrderStatus` to 0 directly and clicks again at once, before the window has refreshed the button's enabled state. So the click there is presumably one that reaches the button regardless of its possibly outdated state. I need to check that `clickStale` behaves like that, because `EXPECT_NO_THROW` around it is what proves the refusal path survives a database that cannot be reached.

The curve editors are found by name as well. `ED_TKStart`, `ED_TKInc`, `ED_TKEnde` and `Ed_Tau` are looked up as `TCurrencyEdit`, the two log check boxes as `QCheckBox`, and `VK_Chart` and `TK_chart` as `ChartView`. The values asserted stay the same: start 150 and maximum 180, increment raised to 8, end kept at 20, and 2 decimals. A `find` that fails on a missing name should fail loudly, not hand back null.

The tests should keep pinning the same outcomes as before. Unknown state numbers still count as standby, and the oven text keeps its red base colour on a "1". An unknown key leaves the picked order shown but disabled, with the text "Test aktiv" and the load button off. The order display becomes enabled once the stand reports a key the database holds. An unreachable database leaves the list empty and logs errors. The one new point to pin is that the drop-down cannot be opened while the stand holds an order.